Loading a checked library through its descriptor path breaks once several libraries stay loaded. The loader remembers a library under every name it was opened by, but the current check only compares a library's first name. So a reused descriptor name can hand back an unrelated, earlier library. The search also gives up after a fixed handful of tries. Every library should get a name that no loaded library carries, however many stay loaded. Reloading the same file should still yield its existing handle. A failure should happen only when no descriptor is left.

Today PathForDescriptor builds "/proc/self/fd/<n>" for the library's descriptor and asks NameIsTaken whether a loaded library answers to it. NameIsTaken does a dlopen with RTLD_NOLOAD on that path. If something answers, it reads the link map and treats the name as taken when l_name equals the path or the link map cannot be read. An answer under another l_name is taken to mean the same file found by device and inode. When the name is taken, the code duplicates the descriptor with F_DUPFD_CLOEXEC above its current number and tries again, up to kAttempts, which is 8. After that it gives up.

The flaw is that l_name is only the first name a library was opened under. When the same file is loaded again through a second /proc/self/fd name, the loader matches it by inode and adds that second name to the library's list, while l_name keeps the first. A later, different library whose descriptor lands on that second number gets a NOLOAD answer whose l_name differs from the path. The check calls that "not a clash", and dlopen then returns the old library. Probing with the library's own descriptor cannot tell a name match from an inode match, because both answer the same way. On top of that, eight attempts are not enough when many libraries hold consecutive names. A failed NOLOAD lookup also leaves its message pending in dlerror for the caller.

So I probe with a descriptor of /dev/null instead. No library can be loaded from /dev/null, so any answer to its /proc/self/fd name can only come from a name match. That makes the test exact without reading link maps. Probes whose names are taken go into a vector, so each new open gets the next lowest free number; they are closed on return. The first free number is then taken over by the library with dup3 and O_CLOEXEC, which replaces the probe in one step and keeps the number held throughout. The loop needs no attempt cap. It ends after at most as many taken probes as there are loaded names, or when open fails at the descriptor limit, which becomes the error. I clear dlerror after a miss, retry open and dup3 on EINTR, and update the header comment to say "every name" and describe the new failure case.

A test should load many copies of one small library (24 is plenty) and check that every handle is distinct. It should load the first copy again by another path and check that it gets the same handle back. Finally it should unload a few, load one more, and check that its handle matches none still loaded.